The image-file, layout-image, frame-sequence and TGA tests write fixed file names such as plan.png, blank.png and tga8_convert.tga straight into the shared system temp folder. When several test binaries, or two copies of one, run side by side, they overwrite or read each other's files and fail at random. Each test process should have a scratch folder of its own that is cleaned up when the process exits, so parallel runs no longer interfere.

Right now every file test builds its paths from ::testing::TempDir() plus a fixed name. That returns the same shared folder (usually /tmp/) for every process. So if ctest or a sharded run starts two binaries at once, one can save plan.TGA while the other is loading it, or one can delete a file the other still needs. The names don't depend on the process, so the clash is built into the paths. The harness already has TempDir, which creates a folder with mkdtemp under /tmp/vel_testXXXXXX and removes it with all its contents. But its comment ties it to a single test, and creating one per test would mean reworking every fixture and the free helper Temp().

What I want is a process-wide version: a function holding a function-local static TempDir, plus a static string of its path with a trailing "/" added. All current callers append a bare name, so the slash keeps them working unchanged, and SequenceFileName gets the same kind of prefix. The statics are created on first use and destroyed at exit, so the folder goes away then. The declaration goes in the harness header with a comment, and each affected test file includes that header. The function should hand back a const reference, so repeated calls cost nothing and always give the same string. One edge case: a test that reuses a name inside a process, such as tga8_convert.tga in a loop, still overwrites its own file. That is fine because it runs serially. Tests should show that save-and-load round trips still pass, and that "missing" names under the new folder still fail to load.